Two problems with how a run cleans up after killed runs. First, a commit journal is trusted too much. It may name files outside the active file's folder, and recovery would then touch them. Second, two runs working in the same folder can interfere with each other's result files. Recovery should roll a half-finished commit back to the earlier files and stay inside the folder. A journal naming an outside file should be left alone, with a warning. A run that finds another run replacing the folder's files should wait a while, then exit with code 5 and a clear message, changing nothing.

At startup, CleanUpAfterInterruptedRuns asks TResultSet::Recover for a list of message strings and adds each as an "interrupted-run" warning. It then calls TPendingFiles::RemoveStale and reports what was removed. The journal format the test writes today is "kelvo result set 1". It holds absolute names: the result file, its vanished temporary, and the saved earlier copy. Recover acts on whatever paths it finds there. The existing test expects "replaced 1 of 1 result files … complete and stays". Nothing stops a second live run from committing into the same folder while this one recovers or commits.

There are two causes. Absolute paths mean a damaged or planted journal can steer recovery to a user's file anywhere. There is also no mutual exclusion between runs in one folder. IsTemporaryName has a further quirk: ".kelvo-<pid>.commit" fits its shape, since there are seven characters after the pid. A journal is therefore itself a "stale temporary", and that matters once journals can legitimately be left in place. I exclude the ".commit" suffix explicitly.

The new journal, version 2, does several things. It starts with a run tag. Each entry holds a relative target, its temporary name, its saved earlier copy, and the size and mtime identities of both as a journal records them. It ends with an explicit "end" line. Recovery can then check each entry: the target must be a plain file of this folder, and the identities must match before anything is moved. Entries carry the identities, so a commit cut between replacing site.KLV and site.PUN is recognised as partial and rolled back: site.KLV is put back and site.PUN left alone.

A journal naming anything outside the folder is left in place untouched, with a warning that quotes the journal and the name. Recover should return a structure with coded warnings, a busy flag and a failure text. It should also run under a per-folder lock (TFolderLock, file .kelvo.lock), which Commit takes too, passing along any recovery warnings it produces. The lock could be taken unconditionally at startup. I think it is probably better to take it there only when something needs clearing, which is what HasStale is for. A run with a clean folder then meets a busy lock only at commit time, and reports it as "cannot write the output file … ".

The exit code stays 5, documented as "nothing was changed". The comment on kSlots changes, because the lock file also sits in the pending slots and a run now has up to seven result files. The startup call returns false on busy, and RunProject returns 5.

For tests, the recovery test builds a version 2 journal that replaced only site.KLV. It also plants a second journal naming a sentinel in another directory, plus a stray half-written plot temporary. I expect three warnings. The two journal warnings come in directory order, so I compare them as a set. The stale-file warning lists only the stray file, because the journal-owned temporary is recovery's business. Both files should be restored, the sentinel untouched, and the planted journal still present. The lock test forks a holder that takes the lock and signals readiness through a pipe. It shortens the wait with SetWait, runs with --json and --plot, and checks both variants, with and without leftovers. In each it pins down exit 5, the exact message naming the holder's pid and lock path, unchanged result contents, and no new entries apart from the lock file.